The marker-drawing source file has two anonymous-namespace blocks with the public SetMarkerPen sitting between them. This splits the file-local helpers for no reason and makes the layout hard to follow. The file should be tidied so that all private helpers sit together in one anonymous namespace and the public functions follow it. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace holding DiamondPath, closes it, then defines SetMarkerPen at file scope, and then reopens a second anonymous namespace for MarkerPath and Paint before DrawMarker. SetMarkerPen does not depend on MarkerPath or Paint. It only calls SetFillColor, SetStrokeColor and HPDF_Page_SetLineWidth. That means nothing forces its current spot, and the closing and reopening of the namespace is just noise. My plan is to drop the inner close/reopen so DiamondPath, MarkerPath and Paint share one anonymous namespace. I will move SetMarkerPen unchanged to just after that namespace closes, so it comes right before DrawMarker with the other public entry points. I could instead move the helpers above SetMarkerPen, but that still leaves the public function in the middle of the private section. Putting it after the single closing brace matches the usual helpers-first, then-API layout.

The body of SetMarkerPen stays as it is: filled shapes set the fill colour, outline shapes and the cross set the stroke colour and line width, and unknown shapes do nothing. Linkage stays the same because it remains outside the anonymous namespace, so callers in other files are unaffected and no header change should be needed. No new test is required. Existing marker tests should still pass, and a build confirms the symbol still links.